The device session's identification data (kind, family version, channel count, connected and identified flags) lies loose on the session object, where any code can overwrite a single field. The UI headers also sit flat in one folder. The session's identity should be read through one accessor and changed only by a controlled update, and the UI sources should be grouped into widgets, pages and services. The search-window tests must follow both moves. Their repeated four-line checks that exactly one message with a given text, caption and icon appeared should become one helper call.

Today the search-window tests read window.session().connected and window.session().kind directly. They include PageControl from the flat ui folder. In the bad-address case they assert the message count, text, caption and icon one line at a time. The same four-line pattern appears in the connect, navigation, range-check and operation-framing tests. In this file it shows up only in the bad-address test. The other tests here use ASSERT_EQ on the count and then check the items in their own way.

The reason for the change is that the identity fields are being grouped inside DeviceSession. Reads go through identity(), and writes go through updateIdentity with a callback. The navigation test now sets familyMajVer that way. So every direct field access in this test file has to change: the connected check after a stopped search, and the two kind checks. One check is in the row-connect test. The other is in the test where picking a row while already connected changes nothing. address and searchRunning stay on the session itself, so those lines need no change. The PageControl header moves to ui/widgets, so the include changes too.

For the message check I'm using the shared showedOnly helper that the other suites use, wrapped in EXPECT_TRUE, and not a new local helper. It has to mean exactly what the four asserts meant: one message, and an exact match on text, caption and icon. The old ASSERT_EQ ended the whole test, not just the loop iteration, if the count was wrong. With EXPECT_TRUE the loop keeps going and still checks framing, searchRunning and gbSearch. That suits a loop over cases. The helper should report which part did not match, or a failure will be hard to read. I should confirm that in the fixture. In the stop test two messages are expected, so showedOnly does not fit there. That test keeps its indexed checks, and the same goes for the single-message check in the row-connect test, which I leave as it is.

What the tests must pin down stays the same. A bad address range shows one error with the "Ошибка" caption and probes nothing. A stopped search leaves the session not connected. A double click or the menu sets the identity kind to the found row's kind. A pick made while already connected keeps DeviceKind::TwoChannel and sends only ":1;" requests.